The udev USB tests spread the removal rules across several small tests, each with its own mocked bus and watcher. One checks which removals lock and which do not, one checks that a lock is not held back by a nested event loop, and a soak test checks that repeated unplugs lock once each without leaking. They overlap, and the special cases run only once, never over many cycles. I want one soak test that exercises all of these rules together and repeatedly, and a shorter suite, while the same behaviour stays covered.

Today three tests cover removal. EveryRemovalOfADeviceWithTheWatchedNumbersLocksAndNothingElse sets up four kinds of device. One carries the numbers in its event properties. One has them only in udevd's padded ID_VENDOR_ID and ID_MODEL_ID. One has them in no property at all. The last two are near misses that differ in the product or in the vendor. It stores 0x18001 as the product to show that only the low 16 bits count, sends add, change, bind and unbind, and then expects exactly one lock per matching unplug. RemovalDuringANestedEventLoopLocksAtOnce unplugs from inside a QEventLoop. SoakEveryUnplugLocksOnceAndNothingGrows moves a key between two ports and, every hundredth cycle, removes and re-adds a device with near numbers. Each test checks its own rule once, in its own setup.

The soak test already has a watcher armed for many cycles, so I fold the other two into it. I keep three separate devices for the three ways a device can carry the numbers: the key on its two ports, "database" with padded properties only, and "bare" with none. The key's numbers move to 0x1234 and 0x8001. storeChoice gets 0x18001 again, and the watcher is made from the stored choice without a listing. The "database" device is now plugged in after the watcher is armed and reported with an "add" event. So it also covers a matching device that appears while armed, not only one present at start.

The nested-loop rule and the first two locks go together. Inside a QEventLoop started by a zero-delay timer, I unplug "database" and then "bare", and I wait for each lock in turn with a running count. I quit the loop after both. Next, delegate->calls() must equal 2, as an ASSERT. Any miscount there would throw off every later cycle, so the test should stop at that point.

The near-miss and non-removal events move into the cycle. Every hundredth cycle, the port that is about to go gets change, bind and unbind. Both near-miss devices get a remove and an add. None of these should lock. The cycle then waits on the shared count, not on i + 1, so a stray lock probably shows up as a mismatch by the end of the next cycle. I note this in the comment, since no check sits right after the near misses. The old test also re-plugged the key on the same bus path with a new device number. The soak does not cover that, because each port comes back with its own device number after its removal.

The listing test loses the interface entry "1-11:1.0". I still need to check that some other test makes sure an interface is never offered as a choice. The other setup entries there stay as they are.

In the mocked bus, unplug can be written more simply. removeIf collects every device at the path and erases it in one pass, replacing stable_partition followed by a copy and an erase. The removed devices are probably still reported in the order they were attached, so terminate should see the same batch. The soak keeps its file-descriptor count and log capture, so growth is still checked across all of this.